The icon and cursor writer, its header and a nearby test file no longer match the project's formatting style. Parameter lists on several declarations continue on lines that do not line up under the opening parenthesis, some lines run past the column limit, and short switch cases and if/else branches are packed onto single lines the formatter would split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into the formatter's canonical layout so that formatting them changes nothing, with no change in behaviour.

The writer's logic is fine; only its layout is off. Functions such as PixelAtPoint, BuildIconMasks and IconAddImage put their continuation parameters three columns to the left of the opening parenthesis. The same offset shows up in the matching declarations in the header and in IconAddPngImage and IconAddAlphaImage in the neighbouring source, so the misalignment probably crept in when these signatures were edited without being realigned. A few lines are also over the column limit: the ScratchAlloc assignment in IconFileBegin, the inverting-colour check in the palette loop of IconAddImage, and in the other files a BuildIconMasks call, a memcpy and a test row loop.

I don't want to fix these by hand. A hand edit would drift again the next time someone touches a signature. I will run the formatter the project already uses over every affected file and accept what it produces. So the short forms go away as well: one-line case labels such as "case 16: *value = PixelWord(row, x); break;" and the chained one-line if/else that picks ones in BuildIconMasks are split onto separate lines. Keeping those compact forms would mean changing the style configuration instead, and that would ripple far beyond these files. The aim here is to match the existing style, not to redesign it.

The key edge case is keeping behaviour byte for byte the same. In the switch statements, cases 1, 4 and 8 share one body by fallthrough. After reformatting they must still be bare labels stacked above a single PixelIndex call. In BuildIconMasks the default branch must still read a 32-bit value with ReadU32LE. The if / else if / else chain that sets ones or continues the loop must keep its branch binding when it is split; with no nested ifs there is nothing ambiguous. The same applies to the masks / PutZeros choice near the end of IconAddImage. Wrapping the IconMaskColour calls in WriteIconFile and IconMasksFromOptions only moves where the arguments break and does not change their order. I'll check the transparent-colour call against the inverting one so the Tran and Xor options stay paired correctly.

Alongside the source, the header has to change so its declarations of IconAddImage, BuildIconMasks and PixelAtPoint line up the same way as the definitions. The formatter also realigns the trailing comments on the count and capacity fields of IconWriteState. The BMP writer test gets the same pass: the brace-initialised return in Parse goes to one field per line, and the long ASSERT_EQ and the nested ternary are rewrapped. I'll leave the test logic alone. Other files the formatter might touch still need a look so that nothing unrelated comes along.

No declaration or signature changes, so callers elsewhere need no updates. The changed header is still worth a rebuild, to confirm it compiles cleanly.

For verification, no new test is needed, since behaviour does not change. The existing icon, cursor and BMP writer tests should pass unmodified, and running them confirms that no case label or branch was disturbed. The real guard is the formatter itself. Running it in check mode over these files should report no differences, and I would like that check to run routinely so the misalignment does not return.